The font form's size and style drop-downs show their core entries ("Normal", "Bold", "Italic", "Bold-Italic") in English even when the rest of the interface is translated. These entries should appear in the user's language, like the rest of the form, without changing what picking an entry means.

Right now makeFontInput fills the "sizes" and "styles" combo boxes with CFormDlg::listEntries over tarnel::kFontSizeEntries and kFontStyleEntries. Those entries now carry USER_TEXT marks in the core header, so lupdate will pick up "Normal", "Bold", "Italic" and "Bold-Italic". But listEntries probably just copies the strings, so nothing ever looks them up in the translations. I want a small local helper that runs each entry through CFormDlg::coreText, the same lookup the file-filter labels go through. I'll keep it local and leave listEntries alone, since other lists may rely on it returning raw text.

This is only safe because both lists are read by position: the comment above kFontSizeEntries says so, and FontSizeValue takes an entry position. A translated label never gets parsed back. The point-size entries like "2 (10pt)" aren't marked, so coreText should pass them through unchanged. The style box is editable, though. I still need to check whether typed or matched text gets compared against the English strings anywhere. A test should build the inputs and check that each entry's position is unchanged and that the texts equal coreText of the core entries.